table.remove in the scripts' sandbox is stricter than Lua where it should not be. On a non-empty table, table.remove(t, 0) or table.remove(t, -1) raises "position out of bounds", while stock Lua 5.1 removes nothing and returns nothing. Scripts written for plain Lua fail here for no reason. The guard is still needed for positions past the int range, which Lua's conversion wraps (2^32 + 1 removes t[1]), and NaN should be refused the same way. Separately, the string pattern checks should live with the rest of the pattern handling rather than in this file.

Today CheckedRemove checks that the first argument is a table. Then, only when a position is given and lua_objlen of the table is above zero, it calls CheckPosition, the helper it shares with CheckedInsert. That helper requires the position to be at least 1 and at most INT_MAX. The lower bound is the bug. Lua 5.1's remove already compares the position with #t itself and returns nothing when it falls outside 1..#t. So 0 and -1 are harmless there, yet here they raise an error. The only real hazard is the conversion to int: a number past the int range wraps, and 2^32 + 1 lands on 1 and removes t[1].

So for remove I want a narrower check that refuses exactly what the library cannot handle. I truncate the number the way the conversion would, then require it to lie in the int range using the existing InIntRange helper. Every in-range value, negative or zero or past #t, goes to the library, which moves at most #t elements. NaN fails both comparisons in InIntRange, so it is refused too, which is what I want. I also drop the lua_objlen condition and check whenever a position is given. For an empty table the library returns nothing anyway, so checking there changes no outcome except refusing nonsense positions a little earlier. Truncating before the comparison matters at the edges: a value just beyond INT_MAX that truncates to INT_MAX is accepted, and so is one just below INT_MIN that truncates to INT_MIN.

Insert has a different shape. table.insert(t, pos, v) shifts every element from the end down to pos, so a position below 1 is really a problem there, and later Lua versions refuse it. I keep its rule unchanged: at least 1 and at most INT_MAX, on the untruncated number. With remove no longer sharing it, CheckPosition has one caller, so I inline it into CheckedInsert and delete the helper. I also write comments on both wrappers explaining why their bounds differ, so nobody later merges them back into one rule.

The pattern side is a move. PatternDepth, kMaxPatternDepth, CheckedPattern and CheckedFind come out of this file. In InstallLibraryChecks, wrapping find and looping over match, gmatch and gsub is replaced by a single InstallPatternFunctions(L, string) call, declared in script/PatternMatching.h. That module has to provide the depth bound at least as well as the code it replaces: the 200-deep limit, the "pattern too complex" message, and the plain-text exemption for find with a true fourth argument. I still need to confirm it does all three. The neighbouring work that hides some C functions from call hooks suggests the new module may do more than wrap, but that needs a look before I rely on it.

Since rep and unpack still use their wrappers here, the includes and the unnamed namespace stay. I should still check whether anything else referenced CheckPosition or the removed pattern helpers.

The tests should pin down the remove semantics. On a non-empty table, 0 and -1 return nothing, raise no error, and leave the table unchanged. A position past #t likewise removes nothing. 2^32 + 1 raises "position out of bounds" and leaves t[1] in place, and so does NaN, on both empty and non-empty tables. For insert, a position of 0 still raises the error. For patterns, an over-deep pattern passed to match, gmatch, gsub or find still errors, while find with plain set to true accepts the same string.